The ID3v2 save routine does everything in one long block: it picks the tag version, builds a frame for every edited field, walks the old tag to copy over the frames we don't manage, then decides between rewriting in place or rewriting the whole file. That makes it hard to read, and hard to check or reuse the frame-building and frame-keeping rules on their own. Please split the save path into clearer pieces. The bytes written to disk, and the cases in which a save fails, must stay exactly as they are now.

Today `TID3v2::SaveToFile` reads the old tag and takes its header. It picks `version` as the old version when `HasFrames(old)` holds, and 3 otherwise. Then, inline, it builds a `frames` string. It starts with the edited fields: title, artist, album, track, year (as `kDate` under 2.4 and `kYear` otherwise), genre, an "eng" comment, composer, encoder, copyright, language and link. After those it appends every old frame the writer doesn't own, provided the old tag has frames. If any kept frame can't be read whole it returns false. Only after all that does it work out `needed` and choose in-place versus full rewrite. Two independent rule sets are tangled with the file-writing logic.

The two halves depend on different things. Rendering the edited fields needs only the object's members and the version, so it fits as a const private member that returns the frames string. I'll declare it in the class header next to the other private state. The kept-frames walk needs the open file, the old header and the head bytes already read, and nothing from the object. So it belongs as a free helper in the anonymous namespace, beside `ReadOldTag` and `HasWholeTag`. It appends to the caller's string and reports whether every kept frame came back whole. I considered folding both into one member that takes the file, but that would tie the pure, testable rendering to file I/O for no gain.

Order matters and must not change: edited frames first, kept frames after, both in the order they follow now. The call site stays as it is: render for the chosen `version`, then append kept frames only when `HasFrames(old)` holds, and return false if that fails. The version is still decided before rendering, so a tag without frames is still written as 2.3.

On ownership, the helper builds its `TagBody` by moving `old.head` out of the `OldTag` it's given, just as the inline code moved `oldTag->head`. So it takes the `OldTag` by non-const reference. After the call the head is gone, as it was before. I'll check that nothing later in `SaveToFile` reads `oldTag->head`. The ownership test is unchanged. A slot counts as owned if it is below `kWrittenSlots`, or if it is `kDate` under version 4. A comment or link frame is owned only when `FrameContent` (limited to 1024) reads it and `HasEmptyDescription` holds. An unreadable one is therefore kept. I'll add a short comment saying that described comments and links stay. Kept frames are copied byte for byte at `headerSize + dataSize`, and a short read clears `complete` without stopping the walk.

Inside the rendering, the edge cases move across unchanged. The track keeps its original text such as "7/12" only when `TrackNumber(trackString_)` equals `track_`. The comment's terminator is two zero bytes when the encoded text starts with byte 1, and one otherwise. The link frame gets two leading zero bytes before the ANSI text. Empty fields produce no frame, and a zero track produces none either.

Tests should pin down byte-identical saves. I'd cover a 2.3 tag and a 2.4 tag, where the year goes to the date frame and an old date frame is dropped. I'd also cover a fresh file with no tag, which should come out as 2.3. Another case: an old tag with a described comment and link plus a plain comment, where only the plain one is replaced and the described ones survive after the new frames. Another: a non-owned frame running past the end of the file, where the save must still return false. And a track of "7/12" that keeps its text.